Two things in the sprite blitter need fixing. First, a clip rectangle whose bottom lies below the target's real row count, such as a stale one, makes drawing write past the end of the pixel buffer. Drawing should stop at the target's last row. Second, the palette shade level runs backwards: 0 should draw the sprite unchanged and 31 should draw it darkest.

Dessiner bounds the drawn rows by haut and bas. haut is clamped to 0, but bas is taken straight from c->clipBas. The columns are already limited to c->pas on the right, yet nothing limits the rows to the buffer. A clipBas of 100 on a three-row target lets derniere run past the pixels. I'll clamp bas to std::min(c->clipBas, c->hauteur), using the new height on CibleBlitter. A target that leaves hauteur at 0 then draws nothing, which is the cautious default. Every place that builds a CibleBlitter has to set the height: the screen side gains a row count, and the test helpers need updating. Tests should draw at y 2, 3, 4 and 50 into a three-row buffer, and check that height 0 leaves every pixel untouched.

OmbrePal stores niveau directly into OFF_LUMIERE, which holds a light level. Callers mean an amount of shade, so I'll store 31 minus the clamped value. Values above 31 still count as 31, which gives black. Object code that records niveauOmbre probably needs to treat a fresh load as level 31. Tests should cover 0, 31 and 200 on indexed sprites, and a direct-colour sprite shaded as it is drawn.